The feed axis, when it has no zero switch (gFeedRetract at 0.5 or more), seeks zero by pulling the strip back by the retract length. Two places start that pull-back: the main window's seek-zero command (and programs through it) and the axis-setup dialog. Each has its own copy of the usability check, the motion setup, the move and the home-state bookkeeping. The two copies can drift apart. There should be one start of this retract, used by both, so they always check and record the same way.

Today Command_XZ_Click handles the switchless case inline. It calls SeekZeroUsable for axis 1 at the jog speed typed into panel Text2. It calls SetAxisMotion. It pmoves axis 1 by the negated gFeedRetract times PulseEquivalent. Then it sets gHomeState and gHomeStarted to 1 and records mHomeStarter. JJZ_Model::SeekZero does the same steps at the absolute ManualFeedrate with Starter::AxisSetup. The only differences are the feed and who started it, so those become the parameters.

I'll add a helper next to StartSeekZeroSearch, which already covers the switch case in the same style: no busy test, and false with nothing moved when SeekZeroUsable refuses. The busy test stays with each caller. The main window checks MayAct unless the seek comes from a program, and the dialog checks MayAct before it calls. So the helper must not add a MayAct of its own, or program-started seeks would start being refused.

Command_XZ_Click then loses its local `ax`, because only the retract code used it. The helper needs a declaration and a comment in the shared header. Neither caller uses the return value, since both just return afterwards. The refused path still leaves gHomeState untouched, as it does now.

A test should pin several things for both callers when gFeedRetract is at 0.5 or more. The pmove is on axis 1 with -rnd(retract × PulseEquivalent) pulses. The speed is Text2 for the main window and |ManualFeedrate| for the dialog. gHomeState and gHomeStarted become 1, and the right Starter is recorded. When SeekZeroUsable refuses, nothing moves and no state changes.